Three test suites each keep their own way of capturing message boxes. The Linux tests' shared header, the settings tests and the fuzzer each define their own box type or recorder, with different accessors and different answers. The settings tests also declare their own read and write failure helpers. I want one shared box recorder and one shared fault helper, so the suites behave alike and stay in step.

Today the Linux support header defines a BoxRecorder. Its constructor installs a presenter through crt::SetMessagePresenter that records caption and text as cases::Box, keeps style and owner in parallel vectors, and returns crt::IDNO. The destructor restores the previous presenter. The settings tests declare a separate Box struct and a BoxRecorder that answers Yes, with Boxes() and Clear(). They also declare FailingWrites and FailingReads, each with an Attempts() count. The fuzzer has a third Box and installs and restores a presenter by hand. I move the recorder into its own support header and put the Linux fault helpers beside it. The Linux header then only includes them, which keeps its existing users compiling.

The settings header aliases cases::Box and testing_support::BoxRecorder. On Windows it derives thin wrappers from the wintest fault classes, passing GetModuleHandleA(nullptr), because the library is linked into the test program. The settings callers use Boxes(), Clear() and Attempts(), and they relied on a Yes answer. Each of those needs a look against the shared versions. In the fuzzer, the recorder has to live across the SearchAddresses call, and its boxes are read after the call. Tests should pin down the captured caption, text, style and owner, and that the previous presenter comes back when the recorder goes away.